Catch-up remembers only one "completed through" date. When a date in the middle of a catch-up fails, every date after it that did complete, today included, is forgotten and downloaded again on the next run. A file the server answers "Not Found" for, such as one for a holiday that is never published, blocks its date for good. I want dates completed after a gap remembered and skipped. A missing file should be given up once it has been not found on three separate days, so the date can complete. The state test should describe all of this.

Right now `CatchUp::Advanced` moves the last completed date forward only when the newly completed date is the day right after it or the oldest date of the window. Any date that completes beyond a gap is dropped. The rows "after a gap: kept" and "today after a gap: kept" say exactly that. So does `aFailedDateIsFetchedAgainNextTime`, which ends at `Day(-2)` even though today also succeeded. The unknown and after-today states are stuck the same way: completing today leaves them unknown or unchanged, so every later run starts again from the whole window. The cause is that a single `Last` date cannot describe a set with holes in it.

I don't want to drop the contiguous `Last`, because the window logic and the oldest-date handling depend on it. I'll add an `Also` list to `TCompleted` for dates completed on their own after `Last`. When the gap fills, `Advanced` folds those dates back in, so `Day(-3, {-1, 0})` plus -2 becomes `Day(0)`. A gap before a gap just adds to the list. For states outside the window, the dates before the window are given up: `Day(-60)` plus -29 becomes `Day(-31, {-29})`. Unknown or after-today states that complete today become `Day(-31, {0})`, so the rest of the window stays open. A date before the window is still ignored. `Day` in the test takes an optional list of offsets so these cases stay short.

`Dates` has to skip the `Also` dates, with one exception: today is still fetched, because its files can still appear later in the day. Completed dates before the window count for nothing. An `Also` date after today means the clock or the state is off. For that I want a `Trusted` answer of false, and a return to the full window. A first run that leaves today open should not become `Nothing` again, so `Begun` turns `Nothing` into `Day(-1)` and leaves real or unknown states alone.

For files not found I'll keep a `NotFound` list of records holding date, expansion, day count and last day counted. `CountNotFound` counts a file at most once per calendar day. On the third day, for a date before today, `GivenUp` is true. Today's file is never given up. Dates after today or before the window are not counted, and the count stops growing once it reaches the limit. `Completed` then treats a given-up to-fetch row as done, but only that row. `Advanced` lets go of the counts for a date once it completes, and `Pruned` keeps counts only for open dates inside the window. Counting from `Unknown` has to yield a `Through` state whose dates are still the whole window.

Other code needs to follow. The fetch command probably needs to report "not found" per row, leave out given-up rows, and notify when something is given up. The `OnceADay` behaviour needs a look too, so a file already counted today isn't requested again. The saved state format also has to carry `Also` and `NotFound`, and that still needs checking. `toString` for `TCompleted` should print the extra dates and counts, because otherwise a failing `QCOMPARE` shows two states that look identical.

The tests should pin down several things. First, the merge and gap rows in `theLastDateMovesOnlyWithoutAGap`. Second, the skipped dates and `Trusted`. Third, the failed-middle scenario, including a run three days later that still fetches the open date. Fourth, once-a-day counting with the third-day give-up, including today's file and the out-of-window dates. Last, pruning and the restart from `Unknown`.